Sized pygame.freetype fonts are opened from the font file path, so pygame keeps a file open for every font and size it makes. Only the emoji font is already opened from the bytes held in memory. All sized fonts should be opened from those in-memory bytes too, so that open file handles do not pile up as more fonts and sizes are used.

Today `open_sized_font` refuses special files and then passes `where.path` straight to `pygame.freetype.Font`. pygame keeps that file open for the life of the font. The emoji engine avoids this: `get_old_engine` takes a `std::function` callback, and the emoji renderer supplies `emoji_font_stream`. That function loads the emoji path into the HarfBuzz cache and wraps its bytes in a BytesIO. The font layer cannot call into the shaping layer directly, because the shaping layer owns the bytes. So instead of threading a callback through every call site, I plan to have the shaping layer install a plain function pointer at start-up. I will generalise `emoji_font_stream` into `font_file_stream(self, path_data)`. A shared helper will then try that stream and fall back to the path only when the stream is None. The pipe refusal stays on the fallback path.

There are edge cases. If no source has been installed, or the path is None, we open the path as before. If HarfBuzz cannot read the file, pygame gets the path and reports the problem in its own words. A .ttc must still pass `font_index` along with the stream. The installation at start-up still needs wiring in module init. Tests should check that a sized freetype font is built from a stream while other fonts behave the same. They should also check that a collection index is still honoured, and that a FIFO path is still refused with EINVAL when no stream is available.